When the cloud service is slow, its blocking exchanges (command polls, result reports, cert refreshes, heartbeats) share the blocking workers with everything else. A client that pairs over and over can pile up heartbeats. Service traffic should stay bounded so a slow service cannot starve other blocking work.

Right now `command_loop` hands `fetch_commands` to `run_blocking` with only the callable, and `run_command` does the same with `report_result`. So every service exchange lands wherever `run_blocking` puts untagged work, probably one shared pool. A poll held open by a slow service then ties up a worker that local work may need. I'll make the lane explicit at each call site and pass `BlockingLane::service` for the poll and the report. That seems better than a separate pool object threaded through `CloudLink`, because callers already go through `run_blocking`. Ordering in this loop does not change: each poll and each report is still awaited before the next one, and a missing result still counts as an empty batch.

The same lane goes to the cert refresh in `cert_reload_loop`. The other `run_blocking` callers, such as the heartbeat's `post_reports`, still need a look so none is left on the default lane by accident. Repeated pairings get their own limit: at most one heartbeat runs and at most one waits, the newest. The test should hold the first heartbeat open and start twenty pairings. It should check that only `tok-1` and then `tok-20` reach the service, and that a pairing made when nothing is running starts at once.